The bench measures the floors (an empty present, a plain-SDL gameplay frame, a plain-SDL settings frame) in a session of their own, apart from the game's scenes. The game's frames therefore never face a floor timed under the same conditions. The floors should be timed frame by frame right beside the matching game frames, so that the 1.25× targets compare like with like.

The loading figure is also a single wall-clock number. It should be broken down into CPU time and into time for music, sound effects and pictures, so that a slow load can be traced to its part.

Today the bench's main program calls MeasureFloors on the resource directory before MeasureScenes. Each floor is timed over a run of frames in the floors' own SDL session, and the Play and Config targets then compare the scene medians against those separate figures. The two runs happen at different times, with different warm state, so any drift between them ends up in the ratio. I want each floor frame drawn right after a steady game frame of the phase it stands for: present beside Title, sprites beside Play, menu beside Config. That way both samples see the same machine state. So MeasureScenes has to carry the floors out, and SceneFigures gains three floor medians alongside the phases. The header comment on MeasureScenes needs to say that it now times the floors in turn with the phases.

Loading only reports total wall time for the first load and a warm median. I'll add the thread CPU time of the first load and split its wall time into the music, sound and image stages, with the image time taken as what remains. The main program has to print the new figures and gate its targets on scenes alone. A check should pin down that the three load parts add up to loadAllMs, and that each floor gets samples only from its own phase.